Cloning an existing table into the table designer fails whenever the table has a column type the designer does not list. Examples are TIMESTAMP, BINARY_DOUBLE, INTERVAL, object types, and VARCHAR2 with character length semantics. The clone is refused with a warning that names the column, so users cannot copy such tables at all. The clone should keep every column exactly as the catalogue describes it, including owner-qualified object types and "n CHAR" sizes. Creating the copy should then reproduce the source table. Columns the column dialog cannot show faithfully should be protected from editing but still deletable.

Right now `CloneColumnAttributes` returns an optional. It yields nothing for a catalogue row whose type the column dialog does not know, such as TIMESTAMP(6) or BINARY_DOUBLE. `TableCloneRows` passes that refusal up through a QString out-parameter, and the designer shows a warning naming the column and loads nothing. That is the whole problem. The designer's type list is narrower than what Oracle tables actually contain, so cloning stops being a general operation. VARCHAR2(20 CHAR) is a quieter case. The size comes through as a plain number, so a copy would lose the character semantics.

Instead of widening the dialog's type list, which would never be complete, I make cloning total. `CloneColumnAttributes` returns a plain `ColumnAttributes`. For types outside the list, the type field keeps the catalogue's data-type text verbatim and the size is "0", since that text already carries precision, as in "TIMESTAMP(6)" or "INTERVAL DAY(2) TO SECOND(6)". When `charUsed` is "C" for VARCHAR2 or CHAR, the size becomes "20 CHAR". With "B" it stays the bare number. An object type with an owner is quoted as "\"Shop\".\"ADDRESS_T\"". A SYS-owned type such as XMLTYPE stays unqualified. Both rules probably need a look inside the query that fills `CloneSourceColumn`, because `charUsed` and `typeOwner` have to be read from the catalogue.

The column dialog can't display these rows without changing them. So I add a predicate, `ColumnDialogCanEdit`, and the designer's change button checks it first and warns with a fixed message instead of opening the dialog. For an ordinary type the predicate should agree with `ColumnTypeIndex(type) >= 0`. A char-semantics size makes it false even for VARCHAR2. Delete stays allowed for these rows. `TableCloneRows` loses its refusal parameter, so every caller changes: the engine tests, the sample-dictionary tests and the designer. `BuildCreateTableStatement` must emit the kept text unchanged. The round trip in the engine test checks that.

The unit test pins down several things. Every listed type still maps the same way and gets an editable verdict that matches the type index. The kept types keep their text with size "0" and are not editable. Char semantics becomes "20 CHAR" and is not editable, while byte semantics stays "20". Owner quoting applies, with SYS excepted. The DATE default is trimmed as before. The engine tests then create a copy from the cloned rows and clone it again, expecting identical row texts. That shows the kept types actually survive a real CREATE TABLE.